The sources fail to build when several of them are compiled together as one translation unit. Helpers in file-local anonymous namespaces reuse the same names, such as a digit table here and a digit count elsewhere, so the definitions clash. Each file's helpers should have distinct names, with behaviour unchanged.

In this file, `kDigits` is a `std::u16string_view` holding "0123456789ABCDEFGHIJKLMNOPQRSTUVWXYZ". `CalcDigitValue` uses it to find a character's position, and `IntToBase` uses it to pick the character for each remainder. The complex calculator has its own anonymous-namespace `kDigits`, an `int` set to 9. Separately those never meet. Once the files are merged into one unit, probably by a unity-style build, both become the same name in `zw`'s anonymous namespace and the build fails. Other pairs collide the same way: the percent window's `kSuffix`, the polynomial `Q` helper, Rot3D's `roundHalfEven`, and Poly1's `kKeys` and `Config`.

I could wrap each file in its own named inner namespace, or keep these files out of the merged build. Renaming the colliding identifiers to file-specific names is the smallest edit and leaves linkage alone, so I'll do that here with a name tied to the Systeme conversion. The table contents stay the same, so digit lookup and base conversion behave as before. `Unsigned` and `kMin` are generic names too and still need a look for clashes. A test should check that digits parse and format as before across bases, and that the merged build compiles.